The portable deciphering path is slow. On processors without the wide mapping, or when RIEGELKAMMER_PORTABLE switches it off, mapping cipher bytes through the table and dropping those that map to '\0' goes one byte at a time. That makes deciphering a large list noticeably slower than it needs to be. It should run faster while producing exactly the same output as a plain loop, whether no bytes, a few, many or all of them are dropped.

Today MapScalar reads one byte, looks it up in the table, stores the result and moves the output pointer forward by one if the result is not '\0'. Each store depends on where the last one landed, so the lookups queue up behind a moving write position. A list holds only cipher symbols, so a dropped byte is rare. I want to do eight lookups at a time and build them into a 64-bit word, placing each byte by std::endian so memory order is right on either endianness. If the word has no zero byte, I memcpy all eight bytes at once. I test for a zero byte with the usual (word - ones) & ~word & high-bits check, which has no false negatives. If a word has a zero byte, I redo those eight bytes with the old loop, which I keep under the name MapOneByOne. The leftover tail of fewer than eight bytes goes through that same loop.

The main case to get right is a word with a single dropped byte among kept ones. The existing test's drop rates of none, one in three and all probably rarely produce such words in isolation. So I'll add a rate of one in 40 to the rounds and cycle through four settings. Input lengths that are not a multiple of eight also need covering, so the tail is checked against the plain loop.